If the work folder already holds an entry named "bundles" that is a link to another folder, extraction follows it and unpacks bundles into that other place. Bundles should always be staged in a real folder inside the work folder, and the link's target should stay untouched.

Today `Extractor::extract` builds the staging path as the work directory plus "/bundles" and calls `makeFolder(staging)`. If a link already stands at that name, I expect that call to see an existing folder and carry on. Everything staged afterwards then lands wherever the link points. The folder can be found again from an earlier run or touched by another program, so I can't assume the name is clean. In the extractor I still create the work directory with `makeFolder`. For "bundles" itself I use `NoFollow::makeFolder` against `AT_FDCWD` and close the descriptor it returns at once. That helper replaces a link standing at the name with a real folder rather than following it. I expect it to throw if it fails, so the descriptor is only needed long enough to close it.

This fits a wider cleanup. `WorkFolder::claim` now also clears a folder it finds again, keeping only the partial download named by the resume data. The extractor still guards "bundles" on its own, because it may run without that clearing, as the new extractor test does. That test plants a "bundles" link to a temporary folder. It should pin down that "bundles" is no longer a link afterwards, that the bundle path starts under the work folder's "bundles/" and is a directory, and that the link's target stays empty.